Vellumix keeps settings only when an options.ini already sits next to the program. Without one, the recent files, font and language are lost at every exit, so a normal install never remembers anything. The window's size, position and splitter are never kept at all. Settings should go to the user's own config folder (a vellumix folder there), created at the first exit, while an options.ini beside the program keeps priority for portable use. If that folder cannot be made, the user should be told once, clearly, not once per save.

Today `optionsPath()` returns the program directory plus options.ini whenever that directory is writable. It falls back to `AppConfigLocation` only when the directory is not writable, and to the program directory again when no config location exists. `writeExitSettings` then returns true without doing anything if the file is missing. The test that pins this down, `withoutOptionsNothingIsReadOrWritten`, shows the result: a fresh install reads defaults, writes nothing, and forgets the user's font and recent files every time. Writability is also a poor signal. A user who unzips the program into their home directory gets a writable program directory, yet nothing is saved there unless they create the file by hand.

I want the file's existence to be the portable opt-in. If options.ini exists beside the program it wins. Otherwise the path is the `GenericConfigLocation` with "/vellumix/options.ini" appended, and the program directory is used only when no config location is reported. I prefer an explicit vellumix folder under the generic location over `AppConfigLocation`, because the latter probably depends on organisation and application names set elsewhere. The explicit folder gives a predictable place that a test can assert exactly. `writeExitSettings` must stop bailing out on a missing file and instead create the parent folder first, since it will not exist on first run.

Folder creation can fail, for example when a file sits where a folder should be or the home directory is read-only. The exit write, and the language write that comes before it, would each report the failure. So I keep a file-level flag: the first failure fills in an error naming the native folder path and explaining that recent files, font and language are not kept after Vellumix ends. Later failures return false with an empty error. `closeEvent` in the main form then has to show the error only when it is non-empty. `writeCurrentLang` needs to go through the same folder step so that it is the call that reports. Because the flag is process-wide, tests need a way to reset it.

While I am writing the file at exit anyway, I also save the window place. That is the geometry from `saveGeometry()`, stored as base64, and the splitter sizes, stored as a comma list under a Window section. Reading must be forgiving. `splitSizes` drops the whole list if any part is not an integer or is negative, and an empty value simply gives no sizes. `FormCreate` applies geometry only if it restores, in which case it replaces the designed size and centring, and applies the splitter only when exactly two sizes come back.

The old `unwritableProgramDirUsesConfigDir` test no longer describes the rules and has to go. Tests must not touch the real user's config, so each test should point the config location into its temporary directory through a small support helper. The folder-report flag should also be reset in `init`.

The tests should pin down several things. The first is a full round trip: with no file beside the program, the path is the scratch config/vellumix/options.ini and nothing is present yet. After an exit write with a font, size, a recent path containing a space, binary geometry bytes and splitter {320, 90}, the user file exists and nothing appears beside the program. Reading then returns every value intact. Creating an empty options.ini beside the program must switch the path to it, so the font size reads as absent. The damaged splitter values "big,small", "300,-5" and an empty value, each paired with garbage geometry, must yield no sizes and no error. Finally, with a file named home in place of the config parent, the language write must fail with the "Cannot create the settings folder" message and the vellumix path. The exit write that follows must fail with an empty error.